The review-list tests still write to the real working directory through a temporary folder and check results by opening files with QFile. They also build the review with a fake archive that has no link to the bench's own file system. As a result, the saved list, the backup and the game's words go to different places. The tests should run entirely on the bench's in-memory file system, so that what one part writes is what the next part reads.

In the in-game test, a FakeArchivio backs both Ripasso and FinestraRipasso. The old personal list is placed with cartella.scrivi, and the backup is checked by opening "vocpers.bak" from disk with QFile. The bench b already carries an in-memory file system, b.file, which the game reads vocabolario from. That means three stores are in play for one scenario: the archive fake, the temporary directory and the bench. It works only by accident, and it leaves real files behind on disk. Ripasso now takes a file system plus a writer, so I build a ScrittoreInDisparte over b.file on the calling thread (Filo::Chiamante). On that thread the write happens synchronously and no std::thread wait is needed. I pass b.file to the window as well.

The old list goes in with b.file.metti, and the backup check becomes b.file.di("vocpers.bak") compared against vecchio. The window test fixture and the other in-game tests move the same way. Their checks on written names change from the archive's inDisparte list to b.file.scritti, and those paths probably come back absolute, like "/gioco/ripasso.txt". The test still has to establish three things. The replace question is asked with Icona::Domanda. The backup holds exactly the previous bytes, CRLF line endings included. The next game plays only the newly saved words. Ripasso's data should still hold 9 entries before the window opens.